The diagnostic functions (errors, warnings, progress messages, fatal errors, archive fatal errors, and the two system-error reports) each repeat the same steps by hand: flush or write a prefix, print the message, maybe add a newline, then flush diagnostics or abort. The copies differ only in small ways, so a fix to one is easily missed in the others. The system-error reports also save and restore the last error around the prefix so it is not lost. Every report should go through one shared path, and what reaches stderr must stay exactly the same.

Today every public reporting function spells out its own sequence. `report_error` calls `begin_error`, prints the formatted message with `checked_vprint`, appends a newline with `checked_put_char`, and calls `flush_diagnostics`. `report_warning` does the same, except that it calls `flush_output` and prints "%s warning: " with `command_name` instead of calling `begin_error`. `report_progress` has no prefix and no trailing newline. `report_fatal` uses `begin_fatal`, prints the message and calls `abort_program(false)`. `report_archive_fatal` writes its "%s: %s:%lu: " prefix with `std::fprintf` and then aborts the same way. These five functions share one skeleton that varies in two places: what comes before the message and what comes after it.

The two system-error functions are more fragile. Each reads `platform::last_error()`, calls `begin_error` or `begin_fatal`, puts the code back with `platform::set_last_error`, and only then lets `print_system_error_text` read `last_error()` again. The restore is there because the prefix step flushes output and may overwrite the last error. The approach works, but it depends on nothing between the restore and the second read changing the error again, and a reader has no way to see why the restore is needed.

My plan is a small `Kind` enumeration with one value per report style. `begin_report` handles what comes before the message and `end_report` handles what comes after it, and a single `report` function takes a `va_list` and runs begin, print, end. Every variadic entry point then only starts and ends its argument list and calls `report`. I prefer this to a table of prefix strings because the prefixes are not uniform. Error and fatal call their own helpers, warning formats `command_name`, and archive fatal formats three values, so a switch expresses these differences most directly. Aborting stays in the callers, because fatal reports must not fall through, and `end_report` simply does nothing for the two fatal kinds. `report` needs the printf-format attribute in its `va_list` form, (2, 0), so format checking still applies to it.

For system errors, `report_system` takes the error code as an argument. The public function reads `last_error()` once, before any flushing, and passes the value down. This removes the save-and-restore and the second read entirely. The message it prints already ends with a newline, so it tells `end_report` that the line is ended and no second newline is written. This matches the old behaviour: the system-error path never added a newline, and `report_system_fatal` still calls `abort_program(true)`.

I need to keep a few details exactly as they are. Progress output has no trailing newline, and it still returns early under `quiet_mode` before any work. The archive prefix keeps using plain `std::fprintf` rather than `checked_print`, as it does now. Fatal reports print nothing after the message apart from what `abort_program` prints. The header declarations do not change, so callers elsewhere should be unaffected, though it is probably worth checking that nothing else used `print_system_error_text`.

Tests should compare stderr byte for byte for each kind. A warning should carry its prefix and end with exactly one newline. An error should have exactly one newline. Progress should have none and should print nothing in quiet mode. The archive fatal report should show the archive name and line. A system error should print the name and the text for the code that was current when the function was called, even if flushing output changes the last error along the way.